When modal analysis is ticked on the main window, the natural frequencies only appear after the mode-shape window has been opened. A printout made without opening that window lacks them. Ticking the option should make every later calculation produce the frequencies, so results, printout and window agree.

Today modalClicked sets ModalAnalysisOn through session_.change with After::Nothing, and the comment says the frequencies come with the next calculation. That next calculation is forced in two places: the click handler on cmdModresult_ calls session_.recalculate() before showing "Modal_ns", and ModalWindow recalculates when it is activated. So the frequencies are really produced by opening the window. If the user ticks the box and prints, the sheet has nothing to show.

I want the frequencies to belong to the ordinary calculation. The plan is to let the option change recalculate with the default change behaviour rather than After::Nothing. Then the extra recalculate in the click handler can go, and so can the activation hook in ModalWindow, because the window just refreshes from the model. Recalculating on window open would only hide the real gap. The cost is that every recalculation now computes frequencies while the option is on, so a benchmark case with ModalAnalysisOn set is worth adding. Turning the option off needs no special handling. It goes through the same path with 0. Tests should tick ch_modal, print without opening Modal_ns, and check that the sheet holds the frequencies and that the window was never created.